Firing the fluid with Z can be refused while a loaded motion's readme forbids adult use. The refusal shows an error, but nothing guarantees that droplets fired earlier are gone, and the test never checks whether firing produces a droplet at all. What is wanted: with the fluid enabled and compute shader 5.0 available, Z fires a droplet. When a model forbids the fluid, the refusal also clears any particles already fired. With the fluid switched off, firing adds nothing. This keeps the forbidden-content rule meaningful and keeps the behaviour under test.

The scene test FireFluidIsRefusedWhileAModelForbidsIt only looks at the error state. It presses Z with fluidEnabled set, expects no error, loads a motion from a "Forbidden" folder, and expects the shown error text "このモデルの読み込み時には流体機能は利用できません". Its comment says the droplet itself comes with the particle fluid. So the test never checks whether a droplet appears, or whether particles left over from earlier firing survive the refusal. Probably the scene only raises the error and leaves the fluid's particle buffer untouched, so fluid fired before the forbidding model arrived would stay on screen.

In the scene, the refusal path needs to clear whatever the fluid holds, and the normal path needs to fire a droplet into the fluid. That code still needs a look. In the test I reach the fluid through m_scene.GetFluid() and read the count from its GetCSView().GetCount(), so I include app/SceneFluid.h and fluid/FluidCSView.h. The fluid exists only when the graph supports compute shader 5.0. I assert that GetFluid() is non-null exactly when GetGraph()->HasComputeShader50() is true, rather than skipping the test, so machines without CS5.0 still cover the error path. A small lambda returns 0 when there is no fluid, which keeps the expectations uniform.

The test should pin down three things. After the first Z, the particle count is positive exactly when CS5.0 is present. After the forbidden motion loads and the error shows, the count is zero. After dismissing the error and switching fluidEnabled off, Z shows no error and the count stays zero. The comment changes to say that the refusal clears what was fired and that otherwise a droplet is fired.